The raw photo scan is slow on large free areas. Every sector is checked against every photo and other-file signature, although almost no sector starts like any of them. I want the scan to skip those sectors cheaply without missing any header it finds today, including the case-insensitive ones.

Right now ScanFreeRun clears the first kHeadBytes of each sector before the read. Then for every sector it calls MatchPhotoHeader over all parsers. When a candidate is open it also calls IsOtherFileHeader, which runs StartsWith or StartsWithNoCase across kOtherHeaders. Each of those ends in a memcmp, even though the first byte almost always rules the sector out. I plan a 256-entry lead-byte table, filled once in the constructor from each parser's LeadByte() and from a new MayBeOtherFileHeader(firstByte). That function must also accept the upper-case form of a lower-case lead letter when the entry is noCase, so noCase entries that begin with a letter still hit in upper case. I'll also give StartsWith a first-byte check before its memcmp.

Moving the check to head[0] changes when heads get cleared. I will zero them once at allocation, and again right after each sector has been examined, instead of before every read. The property stays the same: a sector that goes unread in a later run still shows zeros and not leftovers. A test should feed every kind of other-file signature after a GIF and confirm each one ends the candidate.